When an archive is opened for nested reading, the file is marked as entered only if its kind has a known format entry that is not single-content. Archives whose kind has no such entry are never marked. Their damage then fails to be reported where a section may read inside them. Every non-compressed archive should be marked entered. Compressed files should still judge their own content.

In OpenArchive, the current code looks up the kind with FindArchiveFormat and calls file.MarkEntered() only when a format comes back and its oneContent flag is false. A null format therefore counts the same as a compressed one and skips the mark. The comment above the check says the real split is between archives, whose members belong to the sections reading them, and compressed files, whose content judges itself. Gating on whether the lookup succeeds mixes "unknown to the table" up with "compressed".

I plan to ask the question directly with IsCompressedKind(kind) and mark the file entered whenever the answer is no. This file then no longer needs the format lookup or the ArchiveKind.h include. I still need to confirm that IsCompressedKind is reachable through the remaining headers, and that it agrees with oneContent for every registered format. A test should check that a kind with no format entry now gets marked entered, that a multi-member archive is still marked, and that a compressed single-content file is still not marked.